The end-to-end test client can only reach the server over IPv4 loopback (127.0.0.1). We want a test where a user connects over IPv6 (::1), so that its lines carry an IPv6 address, colons included, in their prefix. That shows the module parses telemetry and private messages from such users correctly. The client therefore needs to be able to connect over IPv6 when a test asks for it. Existing callers keep IPv4 by default.

Right now IrcClient::Open always creates an AF_INET socket and connects it to INADDR_LOOPBACK on the given port. Connect just forwards the port to Open. Nothing lets a test pick ::1. I'm adding a boolean overIpv6 to both Open and Connect. In the header it defaults to false, so every existing caller, including the multi-server network test and the scale tests, still connects to 127.0.0.1 with no change. Connect passes the flag through. Open picks AF_INET6 or AF_INET for the socket and connects with either a sockaddr_in6 set to in6addr_loopback or the existing sockaddr_in. Building both structures and choosing at the connect call keeps the change small. I'd rather do that than resolve names with getaddrinfo, because the tests only ever need the loopback address, and a lookup would add behaviour that could vary between machines. The failure path doesn't change: a failed connect still closes the socket and returns false.

The header comment has to mention ::1. The server has to listen on ::1 as well, so I expect NgircdServer to need an option for that. The new test starts the server with ipv6 set. Then it checks three things. First, a watcher sees the peer's PRIVMSG with "::1" inside the prefix. Second, the pilot's module parses the absolute state and places the peer about 3000 m away. Third, the module answers the first contact, and a private message from the IPv6 user arrives.